Outgoing traffic misbehaves under pressure. Automatic answers to strangers' CTCP requests can hold up what the user types, so the user's own lines wait behind replies nobody asked them to send. When a server stops reading, the outgoing backlog can grow without limit and the connection is never declared lost. Lines can still be written to a socket that has closed, which triggers Qt "device not open" warnings and shows false entries on the Raw Data page. At shutdown, queued lines can follow the QUIT. The user's lines should go first, the backlog should stay bounded, and a stuck connection should be dropped and retried.

The send queue paces outgoing lines, and PONG already skips the pace, as the existing test for answering PING shows. The other tests, and probably the queue itself, treat a CTCP reply to a stranger the same as a line the user typed. So a few PINGs from other people, arriving while the pace is holding lines back, come out ahead of the user's `/msg`. Nothing I can see in these tests caps how much can wait. Nothing ties a queue that never drains to the keepalive logic either, so a server that stops reading just keeps swallowing memory.

The split I want is by origin, not by position in the queue. Lines the client sends on its own go through `sendAutomaticLine` and are marked `LineOrigin::Automatic`. The user's lines go through `sendLine`. The user's lines leave first, but an answer never gets ahead of a user line that is already waiting. I considered simply putting CTCP replies under their own stricter rate limit. That would stop floods but would not stop them from blocking the user, so ordering by origin is the real fix. The queue also gets a byte capacity (`setCapacity`, `capacityBytes`, `waitingBytes`). When it is full, automatic answers are dropped first and counted in `droppedAutomatic`. A user line is refused only after that, and the refusal is announced through a `refused` signal whose text shows on the status line, so nothing the user typed vanishes without a word. PONG is never refused.

For a server that stops reading, I add a stall timeout on the queue. If nothing drains for that long, the connection ends with `DisconnectCause::Lost` and the keepalive's stalled reason and status text. That is the same path as a silent server, so the usual "Reconnecting to" follows and the queue is emptied. The test has to fill the kernel's socket buffers before the queue itself fills. That is why it keeps sending pairs of answer and user lines inside a generous timed retry until the connection drops. It also records the largest `waitingBytes` seen and checks that it never went past capacity.

Writing after close comes from how input is handled. Lines are processed in batches of `linesPerBatch`, so the tail of a burst can be handled after the peer has already disconnected. A PING or CTCP request in that tail then tries to write. The write path must check that the socket is still open before writing. It must also log to raw only what was actually written, so neither "> PONG :gone" nor "> NOTICE p :" appears. The test uses `QTest::failOnWarning` to catch the Qt warning, and checks that the tail was still read ("< PING :gone") and that the reason stays "Connection closed by the server".

At shutdown, `closeForShutdown` should send the QUIT straight away, bypassing the pace, then close the socket and drop whatever was still waiting. The test queues thirty lines under a slow pace and checks that QUIT arrives, that the peer sees the socket close, and that the queue reaches zero. It also checks that "queued 30" is neither received by the server nor logged as sent.

Beyond these integration tests, the pacing unit tests should pin down the finer points. Frequent PONGs must never slow the paced lines. A late answer must stay behind waiting user lines. The exact count of refused lines should be checked, along with the drop count. CTCP dispatch also has to mark its replies as automatic, and the CTCP tests should check that.